The test helper that appends a hand-built commit still reaches into the footer's catalog roots by bare array index: 0 for the segment registry, 1 for collections, 2 for frames. Nothing ties those numbers to the table they stand for. If the root layout is reordered or a table is added, the helper quietly writes the wrong root and the tests stop describing a real store. The helper should name the table whose root it reads and replaces, the same way production code now does. It should also stop depending on the old format-level encoder header.

Today `append_test_commit` builds the footer body by hand. For each non-empty piece of the plan (collections, frames, and the registry rows when `plan.registry` is set), it encodes a catalog segment chained onto `body.catalog_roots[i]`, appends it, and assigns the returned `SegmentRef` back into the same slot. The index is a magic number and is repeated twice per block, once when passing the previous root and once when storing the new one. The mapping from slot to table (0 Segment, 1 Collection, 2 Frame) lives only in my head and in production code that is moving away from it. The registry writer already goes through `RegistryTable::root(footer_body)`, and `catalog_root(CatalogTableKind::...)` is the keyed accessor I expect to be available on the body.

I'll take `std::optional<SegmentRef>& root = body.catalog_root(CatalogTableKind::X)` once per block. I'll pass it as the previous root to the encoder and then assign into it from the append. Binding the reference once removes the duplicated index and makes the read and the write refer to the same slot by construction.

I could instead use the `CatalogTable<Row>::root` helpers, as the registry code does. For the registry that would work, but the collection and frame encoders called here are free functions with their own signatures. The kind-keyed accessor keeps this test helper uniform across all three blocks without pulling in the table templates. I also have to check that `catalog_root` hands back a mutable reference, because the assignment through `ZORBET_ASSIGN_OR_RETURN` depends on that.

The includes need to change as well. `format/catalog_record_encoders.h` no longer seems to be the right home for `encode_collection_catalog_segment` and `encode_frame_catalog_v2`. I expect they now come through `file/catalog/catalog_record_io.h`, though I should verify that header declares both and that nothing else in this file still needs the old one. `encode_segment_registry_segment` still comes from the segment registry header.

Behaviour should be identical. The order stays metadata, collections, frames, then registry. The registry segment still takes its id from `next_segment_id()` and is written with `SegmentType::SegmentRegistry`. Empty sections still leave their root untouched. The existing tests that open stores built by this helper are the real check: after the change they should load the same collections, frames and registry rows. A useful extra assertion is that after a commit with all three sections, each `catalog_root(kind)` on the sealed footer points at a segment of the matching type.